A local page, such as the browser toolbar, has no way to let the views beneath it show through only while it needs that. It also cannot be made fully invisible while still taking the pointer. The WebView interface now has `set_see_through(bool)` and an `invisible` setting. The fake WebView used in tests must support both, so tests can check that callers use them correctly.

The fake WebView records the state behind each interface call under `m_mutex`, for example `m_transparent` for `set_background_transparent`, and exposes it through accessors that tests read. Since `WebView` now declares the pure virtual `set_see_through(bool on)`, the fake must override it or it will not compile. I follow the existing pattern: call `check("set_see_through")` first, so a closed view fails the same way other operations do, then store the flag under the lock. A locked `see_through()` accessor returns it.

The GTK implementation turns see-through off only after a delay. I do not copy that in the fake. The delay is a detail of keeping the GTK engine from switching its compositing on each quick change, so the fake stores the last requested value, and tests can assert what callers asked for. `settings.invisible` is fixed at construction, so I keep it in a const member that needs no lock. Tests should pin down three things: turning see-through on and then off is reflected, the call fails on a closed view, and `invisible()` matches what was passed in the settings.